The pre-write check wrongly refuses some writes. It checks band B's set-up receiving frequency against the 136-176 MHz VHF range. A radio's band B works on UHF, so its own frequency fails. The check should stop judging that setting and keep checking the FM frequency.

Today checkForWrite loops over bands A and B. For each band it runs commitSetupRxFrequency on the copied document, using the vfo's rxFreq with Trigger::Exit. It then runs the FM frequency through commitFmFrequency. The trouble is that the set-up receiving frequency editor takes only 136-176 MHz on both bands, yet band B of a radio works on UHF. A document read straight from a radio therefore gets a Refused item for page 1 even though the radio put that value there itself. Widening the editor's range for band B would be a larger, separate change to the editor. For the write check, dropping the receiving-frequency check is the honest fix. I'll leave a comment in the function saying why.

The header comment lists what checkForWrite inspects, so it also needs updating. It should name only the FM frequency (88-108 MHz) and explain why the other settings are skipped. A test should show that a document whose band B rxFreq is in UHF gives no report item. It should also show that an FM frequency outside 88-108 MHz is still refused on page 2.